When a page in the test view or a browser tab is switched to design mode ("Szerkesztés"), the main window does not notice. The markup commands stay greyed out or write into the hidden source editor, and Undo, Cut, Copy, Paste and Select All act on the editor instead of the page. The wanted behaviour: while a page is being edited in design mode, the window's markup and edit commands act on that page. They follow the mode as it turns on and off, and a browser tab's mode button shows its current mode.

Today the test view keeps design mode in one flag, m_designModeOn, shared by every tab. Nothing outside the class can ask whether the active browser is editing a page, and nothing is told when that changes. So the main window cannot enable the HTML command level, and the file commands cannot send undo or paste to the browser. A single flag also goes stale when the user switches tabs or opens a separate browser tab. I'll drop the flag and have designModeActive() ask the active browser directly, which makes the browser the only source of the truth. I'll add setDesignMode() so callers can switch the mode the way the "Szerkesztés" action does, and a designModeChanged signal that the window connects to: on turns the tool level on, off runs PageChange(). A showMode helper keeps each browser tab's mode button in line with its browser. A tabPageOf helper finds the document tab or browser tab a browser lives on, probably so a change in a background browser can be told apart from one in the active tab.

The edit commands in the file commands will check designModeActive() first and forward to the browser's editCommand. I'll add showsTable() so the table builder's preview can be told apart from the document's own view. Tests should check that design mode enables mi_bold, and that inserted markup lands in the page while the editor text stays unchanged. They should also check that mi_undo and mi_redo act on the page, and that F9 offers the edits and applies them as a single undo step.